When the processor's own saved state does not read back as a tree, `isOwnStateType` currently says every tree type is this plug-in's. That lets foreign trees count as our own state. It should instead treat no tree as ours in that case, so that only a type the processor actually writes and can read again is accepted.

Today `isOwnStateType` asks the processor for its own state and reads it with `readBoundedValueTree`. It returns true when the type matches, and also when that tree is invalid. So if our own save ever fails to read back, any incoming tree of any type passes as ours. One way this can happen is a save that carries a malformed UTF-8 name, which the bounded reader now refuses.

The guard exists to reject trees of another type, so this fallback is backwards. I will require a valid own tree whose type matches. The edge case is a processor whose own state is not a tree at all. It then claims no type, and loads that depend on this check are refused rather than waved through. I still need to look at how `loadState` and the callers of `isOwnStateType` react to that refusal.

The fuzz test should pin down three things. Every load that is accepted produces a save that reads back as a "BrackenmoorState" tree. That save loads into a fresh instance with the same values. And blobs with malformed names are covered.